The settings helpers that read and write one key of an INI-style file report failure badly. Writing only answers true or false, so a caller cannot say why a value was not saved: the reason from the file layer is thrown away, and a refusal because the file would grow past the size limit has no text at all. Reading hands back its reason through an optional out-parameter. Both should report success or a failure with a readable reason, in the same way as the file layer beneath them. A missing settings file must still read as empty and be created on the first write.

Today ReadIniString takes an optional QString* error and fills it from the reason of the file layer's old Contents struct. WriteIniString returns a bool: false when the read gave a reason, false when the new text would pass MaxIniFileSize, and otherwise the ok flag of replaceFile. Whatever the system said when the replace failed is dropped. The file layer is moving to the project's Result type: readWhole now yields a Result<QByteArray> and replaceFile a Result<void>, so this code will not build against it unless it changes. That move is also the chance to give callers real reasons.

The one semantic shift to watch is the missing file. The old Contents had a separate missing flag with an empty reason, so a missing file simply read as empty bytes: ReadIniString returned an empty string and WriteIniString built a new file. Under the new contract readWhole fails with ENOENT when there is no file at the path and nothing on the way is missing. I put that mapping in one small helper that both functions use. It turns exactly that failure into an empty QByteArray and passes every other failure through unchanged. The lookup keeps returning an empty QString for an absent key, and the writer keeps appending "[section]\r\n" plus the key line to an empty buffer.

WriteIniString currently holds everything inline: the scan for the section, its last non-blank line and the key, and then the splicing of the new text. I split that into a pure function that finds those three line indexes and another that builds the new bytes from the old text. The writer is then left with read, build, size check and replace, and each step but the build can fail with its own reason. The splicing stays as it is. A key that is already there is rewritten in place and keeps that line's "\r\n", "\n" or lack of one. A missing key goes after the section's last non-blank line, with a "\r\n" inserted first when that line has no line end. A missing section is appended after a "\r\n" when the old text is not empty and does not end in '\n'. The builder takes QByteArray arguments, so the local 8-bit conversion of section, key and value happens once in the caller.

The size refusal gets a text of its own, "it would grow to %1 bytes, over the %2 bytes allowed", filled with the new size and MaxIniFileSize. The comparison stays strictly greater, so a file of exactly the limit is still written. Failures from the read and from replaceFile go up unchanged through failure() or by returning the replace result directly, so the caller sees the system's text or the file layer's too-large text.

Both declarations have to change with these definitions, and every caller needs a look. Callers that pass an error pointer must test the Result and take its reason. Callers that test a bool must handle a Result<void>, ideally by logging or showing the reason instead of a bare "could not save". The file also has to include <cerrno> for ENOENT.

Tests should pin down several things. Reading a missing file succeeds with an empty string. Writing to a missing file creates exactly "[s]\r\nk=v\r\n". An existing key on an LF-only line, and one on a last line with no line end, are replaced without changing the line ending. A key added to a section whose last line has no line end gets a "\r\n" before it. A write that would pass MaxIniFileSize fails with the new message and leaves the file untouched. An unreadable or oversized file fails both calls with a reason and is not treated as empty.